Two programs can run drops or undos on the same patch library at the same time, and their journal entries and patch changes can collide. Only one operation that changes patches should work on a library at a time. A second program should wait, say that it is waiting, and stop cleanly if asked.

Today JournalStore only creates its folder inside NewDrop. NewDrop calls MakeFolders on folder_ and wraps any failure with a message naming the folder, then lists Drops and picks the next number. I want UndoJournal to take a lock file inside the journal folder before a drop or undo starts. That needs the folder to exist before any drop folder is made, so I am splitting the folder creation out into a public Make() that keeps the same error text. NewDrop then calls Make() and passes its error through, so its behaviour stays the same.

The other route is for the lock code to call MakeFolders itself with its own path. That would repeat the folder logic and the message, and the two copies could drift apart. When Make fails, Hold returns a null lock so the drop still runs unrecorded. I need to check that the reason for that gets reported somewhere. Tests should show that Make creates missing parent folders, that it succeeds when the folder already exists, and that NewDrop numbering does not change.